The `cases` table in the USB drive test (`DrivesTest.UsbFollowsTheDiskAndMappedStacks`) does not match the project's formatter style. It should be reflowed the way the formatter lays it out, so that automated format checks pass and later edits to this test give clean, minimal diffs.

The test builds an array of `std::pair<const char*, bool>` that pairs device paths with whether `platform::isUsbDevice` should report them as USB. It then loops over the pairs, checking each result and tagging failures with the device name. Right now the pairs start on the line after the opening brace and pack three per row under a hanging indent. That is probably not the layout the project's formatter produces with its column limit, so a format check would flag the file.

I'll reflow it as the formatter expects. The opening brace stays on the declaration line, and the pairs continue two per row, aligned under the first one. I will not touch the values or their order. That keeps the same seven cases, including the mapper "ztdm-1" with its dangling member "ztgone" and the "usb7" name that is not on a USB bus. Since nothing changes in behaviour, the existing test still pins down the same expectations and needs no new assertions.